When a batch print goes to a network printer and the job is given up (the operator cancels, or the printer stalls), the result counts every label the port accepted as sent. Some of those bytes never reached the printer, because the connection is reset and the unsent data is dropped. The summary then overstates what was printed. A stop pressed after the printer already had the whole job still reports the job as cancelled. An I/O error raised while ending the job escapes instead of being reported like other device failures. The counts and the outcome should match what the printer actually received.

The job class counts a label as sent as soon as SendBlock says the port took it. End calls m_started->End() bare, so an EInOutError from there leaves End without a result. Any stop request then turns Printed into Cancelled, even when ending the port succeeded and the printer had everything. For a network port this is wrong in two ways. "Taken" only means handed to the socket. On a cancel or stall the port resets the connection, and whatever was still queued is lost.

The port is the only thing that knows how far the job got. I plan to give the port interface an optional DeliveredBytes, which the network port fills in when it aborts. The printing side then has to map a byte count back to labels. I will keep a running m_bytes that starts at the header's size, because the port's count includes the header. I will also keep a vector m_labelEnds with the end offset of each taken label. A label counts only when its end is at or below the delivered count, so upper_bound over the ends gives the confirmed number, and a label cut partway through is not confirmed. Ports that return nothing keep the counts from SendData's answers unchanged. Blocks the port did not take add no bytes, on the assumption that a false answer means nothing of them went out. That still needs a check against the network port's SendData.

What happens to the unconfirmed labels depends on the outcome. On a cancel they were simply dropped, so they are removed from sent and not called refused. On a stall or a device failure the printer refused them, so they move to refused. CountDelivered therefore has to run after the stop check but before a device error forces Failed. The stop check itself only cancels when the port's End did not succeed. The EInOutError from ending the port is caught into m_deviceError, which turns the outcome into Failed with the message.

The counter session and the item CLI need matching care: Confirm per label there, and catching End's error. Tests should cover a printer that resets partway through a job and check that only whole delivered labels count. They should also check that a stop after full delivery still reports Printed, and that an error while ending the job reports Failed.